Pictures named by a project, a page or the user go straight to Qt's image loading: button images, header style sheets, the image dialog's preview. If such a name points at a FIFO, or a link to one, Qt opens it by name and blocks forever, hanging the application. A device such as /dev/zero can make loading never finish. Before any picture name reaches Qt, the application should confirm it names a regular file the same way our own whole-file reads check, and treat anything else as no picture. Missing pictures should stay quiet, as they are common.

Today WholeFile::read opens the path with O_NONBLOCK so that a FIFO cannot block the open. readFrom then runs fstat on the open handle, rejects anything that is not S_ISREG as NotRegular, and checks st_size against the limit. Because the check is made on the handle, not the name, a path swapped for a FIFO between a look and the open still cannot get through. That protection only helps our own reads, though. QPixmap, QImage and a style sheet's url() open the name themselves, and the picture code hands them raw paths.

I want that same open-then-fstat check available without reading the file. I will pull the open out of read and the fstat out of readFrom into a private static openRegular. It returns the handle and, when asked, the size, or -1 with the reason set: Missing for ENOENT, Unreadable for other open or fstat failures, NotRegular otherwise. readFrom then receives the size and keeps only the limit test and the read loop. A public isRegular opens through openRegular, closes the handle, and answers yes or no. It logs with qDebug only when the failure is not Missing. A QFileInfo-based check would be simpler, but it would follow a different path from read() and could not rule out a FIFO. Reading the bytes ourselves and passing data to Qt would lose QPixmapCache's by-name caching. So the name still goes to Qt once the check allows it.

Callers need a small helper, loadablePicture, in the file utilities. It returns the path unchanged for ":/" resources and for regular files, and an empty string otherwise, which Qt loads as no picture. The audio matrix header style and the image dialog's preview go through it, and other places that load pictures by name probably need the same treatment and still need a look. Links are followed, so a link to a regular file still loads and a link to a FIFO does not.

Tests should check that isRegular agrees with read(): true exactly when the status is Read or TooLarge. loadablePicture should follow the same rule. The image dialog should preview nothing for a linked FIFO or /dev/zero-like file without hanging, and still show a real PNG.